The peer-stats store keeps its folded stats, error-code counts and pending log lines behind a mutex, but that rule lives only in comments, so nothing stops code from touching them unlocked. The lock is also recursive, which hides accidental re-entry. The compiler should catch any access to these members, or any call to the folding step, made without the lock held.

Today the class holds a std::recursive_mutex m_mutex, and a comment says it guards m_peerStats, m_errorCodeMap and m_uniLogs. The two foldStripes overloads say in a comment that m_mutex must be held. Nothing checks either rule. I want the project's annotated Mutex from base/mutex.h, with GUARDED_BY on the three members and REQUIRES(m_mutex) on both foldStripes overloads, so clang's thread-safety analysis catches violations. This is the same move the config store, the connection's send state and the run log are getting. I choose the plain Mutex, not RecursiveMutex as in the bad-peer manager, because that manager's kick handler re-enters under its lock, and I don't expect this store to. Before switching I still need to check the implementation: no public method may lock and then call another public method that locks again, because that would now deadlock.

In the implementation, every std::lock_guard on m_mutex has to become the scoped lock that goes with Mutex, so the analysis sees the lock being taken. The lock-free m_stripes, the atomic m_rangeSpeed and m_reporter, which belongs to the protocol thread, stay unannotated. The build should run with -Wthread-safety and produce no warnings. A test should record additions from several threads, then read the stats, and check that folding adds up correctly and that no call path hangs.